When many cells hold the same long text, building the shared string table reserves storage for the text bytes of every cell, not for the distinct texts. A sheet where many cells repeat one huge string can demand a vast, needless allocation. Saving should stay cheap in memory, and still write such a text once.

In the TSharedStrings constructor I first count textCells and textBytes over every text cell, then call m_entries.Reserve with both totals before interning. textBytes sums the length of each cell's text, duplicates included. Three hundred cells of a 60000-character string reserve about eighteen million bytes for one entry, and larger repetition grows without bound. Counting distinct texts beforehand would mean hashing everything twice, which the batched interning is meant to do only once. So I keep the reservation as a hint and cap the byte part at a fixed ceiling, 64 MiB. Past that, the storage grows on demand. The cell count stays uncapped, since each cell still needs its slot.

A test should put 300 cells holding one 60000-byte text. It checks that the SST lists one unique entry and is split into eight records, since 60003 bytes go in records of at most 8224. It also checks that every label points to index 0. The test cannot reach the cap, but it confirms that dedup and continuation still work. Whether Reserve handles a byte count below the final total still needs a look.